The alarm evaluation and emergency-shutdown logic lives inside the main window class. It reaches straight into the UI widgets and owns the shutdown and blink timers. That makes it hard to test on its own and hard to reason about apart from the form. The alarm handling, including its timers and their timeout behaviour, should live in its own component that the main window owns and exposes. Its behaviour should stay as it is now: arming, cancelling, blinking, and the powered-off shutdown path.

Right now the main window class holds EvaluateTemperatures, AlarmDecision, AlarmSoundFile and the shutdown machinery. It also owns ShutDownTimer and BlinkTimer directly. The alarm code includes ui_TForm1.h and repaints SystemStatPanel through ui_. It reads the status queue and report handler through form members. Because of that tight coupling, the alarm rules can only be exercised through the whole window.

I'm moving this into an Alarms QObject. It takes the unit model, a narrow context and a set of seams. The context gives it the status queue and the two display hooks: showing sensor states, and showing status with or without a forced repaint. The seams carry the report callback. The constructor takes over the timer setup: 180000 ms for the shutdown, 300 ms for the blink, and the timeout connections. I'm choosing this over a friend class or leaving the timers on the form because it lets the alarm code drop its includes of TForm1, the palette, the tray icon and the Qt widgets.

Tests are the main other thing that has to change. They poke ShutDownTimer, BlinkTimer, ShutDownTimerTimer and BlinkTimerTimer on the form, and those now go through form->Alarm(). That covers the armed-shutdown fixture, the alarm cycle tests, the simulated poll test and the history window test. The assertions themselves should stay the same. One case must still hold: with no powerOff seam, the shutdown notice is still sent and no box appears. Another: every way of closing the program cancels the shutdown even when its shortened timer fires late. The blink must still alternate between red and silver while the unit is unplugged.